The batch run does not honour the request time limit the main window reads from the settings file. Instead it uses a fixed 60000 ms. Its failure messages also cannot say which settings file to check. Batch requests should behave like single requests from the main window: the same time limit, counted as time without progress, and failure texts that name the settings file.

Today BatchSettings carries a fixed timeoutMs of 60000, and the batch's own startExchange helper builds an HttpRequest with that value. Each in-flight row in inFlight_ is kept only as a closure that deletes the request. The main window is gaining an exchange of its own, with a wait label, a cancel button and a limit taken from the TIMEOUT key under SETUP. So the batch should reuse that exchange instead of keeping a second copy. I am replacing timeoutMs with timeoutSeconds, a time limit without progress, defaulting to 60. I am also adding settingsName, which defaults to ZORVA_VDJ.INI, so failure messages can name the file. batchSettings fills both: it parses the TIMEOUT setting through Exchange::timeoutFromSetting, and it takes the file name from ctx.settingsFile().

inFlight_ now owns a std::unique_ptr<Exchange> per row, so the destructor can be defaulted. In cancel, I disconnect each exchange from this before cancelling it. That way a late callback cannot erase from the map or complete a row twice, and the row is still marked kInterrupted. Exchange only needs a forward declaration in the header. answered takes the document by const reference, since the callback probably hands one over that way. Tests should pin down a few things: that the TIMEOUT value reaches the batch; that a stalled request fails with a message naming the settings file; and that cancelling in mid-flight marks every row interrupted and still finishes the batch.